Loading a score table fails in a clumsy way when the given path is a directory rather than a file. Today this is only caught after a first failed read. Other file readers in the project reject non-regular files up front. Score table loading should behave the same way, rejecting missing paths, empty paths and folders before it reads anything, and leaving the current scores untouched.

Right now ScoreTable::LoadTable opens the path directly with an ifstream. On some platforms a directory opens fine, so the loop has to notice the first failed ReadLine. It then sets readable from in.eof(), and after the loop it bails out if that is false. That is a fragile workaround for one case. Several other readers (FASTA, PDB, result files, helix templates, chart options, sphere points) each repeat their own is_regular_file check before opening. I'm pulling that check into one shared OpenForReading next to ReadLine. It rejects an empty path or a non-regular file and otherwise opens in binary mode. Every reader then gets identical behaviour.

With the directory rejected before opening, LoadTable can go back to a plain while (ReadLine) loop and drop the readable flag. Values are still loaded into temporaries first, so scores, gradient and yIntercept are only overwritten when the open succeeds. The other call sites switch to the helper as well. A test should check that passing a directory, an empty path or a missing file returns false and leaves the built-in scores in place. A normal table should still load.